The command-line tool that drives the virtual recorder host does not follow the project's formatting rules. In several places an `if` and the statement it guards sit on one line, and one single-statement `for` loop is written the same way. The rest of the codebase is being brought into line: bodies go on their own indented line, function braces stay on the signature line, and long lines wrap. Bring this file into line too, with no change in behaviour, so that a formatter pass leaves it alone and reviews of later changes show only real edits.

Today the tool's helpers and `main` pack guard clauses onto one line. `ParseDrive` returns false on the same line as its three-part check: empty text, trailing characters after `strtoul`, or a value at or above `host.DriveCount()`. `Describe` does the same with its early return for a missing disc, which picks between "tray open, no disc" and "no disc". It does the same again when it appends the fault count. In `main`, each command branch (`insert`, `eject`, `export`, `fault`), the `list` loop that calls `GetDiscState`, and the check after `TRecorderHost::Create` all use the one-line form, for example `if (!needDrive()) return 1;`. The `fault` branch also builds `spec` from the remaining arguments in a one-line `for`.

The reason for the change is consistency. The project is reformatting whole files to one style. The test-support tree builders, the burn tests and the path-table sorting code are all getting the same treatment: the single-statement body moves onto its own indented line, opening braces of functions join the signature, and long calls wrap near a fixed column. This file should read the same. Otherwise every future formatter run will touch it and mix whitespace churn into real fixes.

I could add braces around each guarded statement. That would be a style decision of its own, though, and the neighbouring files keep brace-less single-statement bodies and only split the line. So I match that and keep the edit purely about layout. I also leave the multi-line `usage: insert DRIVE MEDIA [--from IMAGE]` check in its braced form, since it already fits the style. The wide `printf` in the listing loop keeps its existing wrapping.

The main risk in a layout-only edit is changing meaning by accident. Every guard keeps its exact condition and return value: `Fail(error)`, `return 1`, and the unknown-media message built from `args[2]` and `MediaNames()`. The `spec` loop keeps its body as a single statement. It still joins args from index 2 with a space before each argument after the first, so moving that body to the next line cannot pull anything else into the loop. The ternaries in `Describe` are untouched.

Nothing else has to change for this file, though the formatter configuration probably needs a look to make sure it produces exactly this layout. No new test is really needed. The existing runs of the CLI should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences.